When the shared outbox's server goes away during a run, the worker treats it like any other trouble: a run that is not following ends at once. Pages the desk kept in its own data folder while the server was away also stay behind. A brief server restart should be waited out, and those kept pages should reach the shared outbox.

Right now OutboxWorker exposes look(), working(), sent() and notSent(), and idle_ records whether a shared look found nothing to claim. The run's trouble handler fails the run unless it is following. It cannot tell a lost connection, which may come back, from a real refusal. I'm adding serverAway(), true only for a shared outbox that has a box() reporting Away(). The caller can then wait up to ServerAwayWaitMs before giving up, and clear that wait on troubleOver. A general retry policy inside the worker would blur refusals and outages, so I'm not doing that.

I also need moved_ so that lookShared moves the folder's waiting pages into the shared outbox once. If that move fails while troubled_ is set, it should be tried again. An unreadable folder outbox must not block the shared one, so only an away server aborts the look. Tests should cover two things: a restart within the window keeps the run alive, and moved pages arrive exactly once.